Reading large C sources is far too slow: finding where an expression ends rescans the tokens every time, so long initializer lists and argument lists take time that grows with the square of their length. Results must stay exactly the same, only faster. Also, an `enum` that is the very first token of the code is never picked up as a definition.

Today `expressionEnd` walks from `from` towards `end`, stepping over bracket groups, until it reaches a stopping token. `CDefinitions` and other readers call it for many starting tokens, so a long expression is scanned over and over. The tokenizer already pairs brackets, so right after that it can fill a per-token table, scanning backwards. Each entry is the first `,`, `;` or closing bracket outside the brackets a token opens, and an opening bracket reuses the entry just past its match. `expressionEnd` then becomes one lookup, clamped to `end`, returning `end` when `from >= end`. The table covers `tokens.code` only, so I check the list's identity and keep the scan for directive tokens. An unmatched opener maps to the end of the code; clamping keeps that inside the caller's range.

The constructor loop starts at 1 only so it can read `code[i - 1]`, which skips an `enum` at index 0. I start at 0 and add `i > 0` to the declaration test alone. Tests should check that lookups equal the old scan on nested and unclosed brackets, and that a leading `enum` is found.